Several test suites each build their own scratch location under the system temp directory. Each composes a name from a pid, thread hash or random seed plus the test name, then removes and recreates it and deletes it afterwards. The routes TSPL test does the same for a single log file. The copies have drifted apart and are easy to get wrong. The tests should share one way to get an isolated temporary directory that cleans itself up.

Today LabelService builds logPath_ in its constructor from temp_directory_path(), "tspl01_test_", gtest's random_seed() and the current test's name. It removes any stale file, points the service log at it, and deletes it again in its destructor. LogText() reopens that path. The name is unique only by seed and test name. Other suites copy the same idea with a pid or a thread-id hash, and each has its own SetUp and TearDown plumbing. I want a single RAII helper, testsupport::TempDir, constructed with a prefix. It creates a fresh directory and removes it with everything inside. It offers File(name) as a string, path(), and operator/ for composing paths, so each fixture simply holds one as a member.

Member order matters here. dir_ must be declared before Service s_. That way the directory exists before the constructor body calls SetPath, and because members are destroyed in reverse order, the service and its log go away before the directory is removed. Once that holds, the destructor, the filesystem include and logPath_ can all go. LogText() reads dir_ / "run.log"; if nothing was logged, the stream simply yields an empty string, as it does now. The other fixtures move to the same helper, and the two log-line strippers merge into a shared LogMessages. The existing tests should still pass unchanged, which shows the log lands where LogText() reads it.